The stopwatch window fires a timer every 10 ms whenever it is counting or paused, even while it is paused or hidden. That wakes the process constantly for nothing. The stopwatch should keep the same 10 ms figures but cost nothing when paused or off screen.

Right now Timer1 runs at 10 ms whenever the stopwatch is counting or paused. On each timeout a paused stopwatch grows PausedTotal, and a running one refreshes the display from the current tick count. So the timer itself defines the ticks. I want the ticks to be a function of time instead: the last 10 ms boundary counted from CounterStartTick. Then any handler, whether timer, pause, stop or show, can work out the correct figure after the fact. The timer then only has to refresh a visible, running display, at 30 ms, which is three ticks so the last digit still cycles through all its values.

The helper has to return startTick itself when now is at or before it, so a clock reading behind the start gives no tick and no negative figure. A test should pin the exact boundaries: start, +9, +10, a large offset that truncates, and a clock behind the start.